A few lines run past the project's line-length limit and break the formatting check. Two test-suite instantiations for the Q40 firmware-interruption tests, and a comment above the Q40 firmware-update routine in another file, need rewrapping. The tests and the code must behave exactly as they do now, and the files should stay clean under the formatter.

Both INSTANTIATE_TEST_SUITE_P calls for CQ40FirmwareInterruptionTest, EveryStep and TornWrites, align their continuation arguments under the opening parenthesis. Because the macro name and suite name already take a lot of room, the nested ::testing::Values list for UnplugAfter and PowerLossAfter gets pushed far right and the PowerLossAfter line goes past the limit, which is probably 100 columns. The fix I want is the formatter's own fallback: break right after the opening parenthesis, put the suite name and fixture on their own indented line, and align the Combine arguments from there. I could shorten names or add a using-alias for Emulated::EControlFault instead, but that changes code for a layout problem and would still drift from what the formatter produces.

The comment in CKelvaneDevice_Q40 has the same problem. Moving "report" to the next line fixes it without changing the wording. Nothing changes in meaning. The parameter sets, kInterruptionName and the generated test names all stay the same. The check is simply that the formatter reports no changes and that the same interruption cases still run under the same names.